On the printed door lists the notes column always starts at the same fixed place. A long parent name can run into the notes rule, and with short names a lot of the page is wasted. The notes column should start just after the widest name on the page. That means the layout must measure names exactly as the door printer will draw them: same typeface, same boldness, same size. Otherwise the computed rule will not match the printed text. The printed look of the door lists must otherwise stay the same.

Today the door printer keeps its font knowledge private. An anonymous-namespace helper `Art` maps each `TTuerText::Schrift` to a sample string borrowed from `TPlanDrucker`, a width in centimetres the sample should span, and a bold flag. The Name style is larger than on the plans because the door is read from a distance. `TTuerMaler`'s constructor builds the base font itself: families Arial, Liberation Sans and Arimo, a sans-serif style hint, and kerning switched off. The layout code that places the columns cannot reach any of this. So it can only work with the constant `SpalteNotizen` and has no way to measure a name.

I could copy the table and the font setup into the layout code. But two copies would drift, and a drifted copy is exactly the case where a name crosses the rule. Having the layout call into the painter would tie page layout to a `QPainter`. So I'm moving the style table and the base font into one small shared header. Both sides include it: the printer builds `m_grund` from it and asks it for each style, and the layout uses it to measure names. The printer then no longer needs the plan printer's header directly. Probably the shared header refers to those samples now, so that still needs a check. The per-style scaling in the painter stays as it is.

In the layout, `Kopf` and `Zeilen` take the computed notes position in place of `SpalteNotizen`. I leave a small margin after the widest name: the column's usual 2 mm before its rule, plus 1 mm because the printer rounds font sizes. Font sizes can be rounded by the printer, and the margin is meant to absorb that. One test should read word boxes out of the generated PDF and check that every name ends before the notes rule. The existing gold-text test must still pass unchanged.